The status bar shows only a message pane, the operating status, and the lock-key indicators. It says nothing about which port the program uses or its state. When the device is missing, users get no explanation. The status bar needs a pane for the port and its state. When the device is missing, hovering over that pane should show why.

CStatusPanes currently builds the message pane, m_pIdle, and the operating-status pane, m_pStatus. It also builds the CAP, NUM and SCRL labels where the platform reports lock keys. The operating status already has a setter and a getter. The port has no place in the status bar at all. I'll add a port label, m_pPort, between the idle pane and the status pane. It will be created through AddPane like the others, with a size text wide enough for typical port names. A single SetPortStatus takes the text plus an optional reason, and the reason becomes the tool tip. I prefer that to separate text and tool-tip setters because the two always change together.

The port state is probably refreshed often, perhaps on a timer or on device events. So the setter compares both the text and the tool tip with what the label already shows, and it does nothing when they match. This avoids needless repaints and tool-tip flicker. An empty reason should clear the tool tip once the device comes back. GetPortLabel exposes the label so tests can check its text and tool tip. It also lets them confirm that a repeated call leaves the label alone. The code that knows the port state still has to be found and made to call the new setter.